On software OpenGL drivers the forward pass runs mostly serially. The CPU thread keeps preparing draw vertices while the rasteriser sits idle until a flush. Frames should overlap that work so rendering is faster on software renderers, with identical output on hardware GPUs.

ForwardPass::draw calls lookUpEntries, then runs a depth-only pre-pass over the cut-out entries with colour writes masked off. It then draws the solid entries and the same vertices again with the lit shaders. No flush happens anywhere in the pass. A software rasteriser usually starts on queued commands only when they are flushed. So the draws earlier in the frame, and then the whole pre-pass, sit in the queue while this thread is busy preparing vertices for later draws.

I will put a glFlush right after lookUpEntries, so whatever the window has queued so far starts rasterising. I will put a second one after the pre-pass, once colour writes are back on. A glFinish would stall this thread and defeat the overlap. Flushing after every draw would probably cost more in submission overhead than it gains. On hardware a flush is cheap and changes no results, so the rendered image must stay identical. A test can really only pin down that the image is unchanged. Any speed-up needs measuring by hand on a software driver.